The constant-time RSA private operation with CRT does its two half-size exponentiations, c^dp mod p and c^dq mod q, one after the other through the fixed-window routine. For RSA-2048 these are two independent 1024-bit exponentiations. Processors with AVX-512 IFMA could compute both at once and finish much sooner. The library does not use that today. I want the two halves of an RSA-2048 private operation to run together where the processor supports it. The results must be identical, and the existing constant-time properties must hold. Every other case, and every processor without IFMA, should keep working exactly as it does now.

Today `map_mexp_consttime` converts one base, exponent and modulus into 64-bit limbs. It builds a table of powers and walks the exponent in fixed windows. Each step squares kWindow times and then multiplies by an entry chosen with the masked `selectEntry`. The window bits come from a local helper, `windowAt`, which reads bits past the top limb as zero. The CRT caller in the other file calls this once per prime through `halfExponentConsttime`, so the p half and the q half never overlap.

My plan is a paired entry point next to `map_mexp_consttime` with the same argument meaning for each half. It hands both halves to a 52-bit-limb kernel for 1024-bit pairs in montgomery52. The CRT code then reduces c by both primes first and makes one paired call. I am not vectorising the existing 64-bit path itself, because that code is written around one modulus at a time. A 52-bit radix is what IFMA multiplies natively, and it is natural to interleave two independent moduli there. The window extraction is needed by both the 64-bit and the 52-bit code. So I am moving `windowAt` into montgomery64 as `montgomery64_window`, with an explicit width, and using it from here.

The pair path is taken only if all three conditions hold. First, the processor reports `ifma`, detected with AVX-512F, IFMA and VL. Second, each modulus takes exactly 16 64-bit limbs. Third, each half would pass the single routine's own checks: n is odd, bits is nonzero and at most 1024, and e's top bit is below `bits`. In every other case I call `map_mexp_consttime` twice and stop after a failing first status. That way an even modulus or an overlong exponent gives the same error as before, with no separate validation code. The 16-limb test is written as (n[0] + 1) / 2, so a 961-bit modulus of 31 digits still pairs. A 960-bit modulus at 15 limbs, or a 1056-bit one at 17, falls back.

For the kernel I need R² mod n with R = 2^1040, which is 20 limbs of 52 bits. I build 2^2080 once in a temporary sized from n1[0] + 70 and divide it by each modulus. The base is reduced mod n as well, since callers may pass bases wider than n. The exponent can be shorter than the other half's. The kernel runs for the larger of bits1 and bits2. The shorter exponent's top windows are then zero, which only multiplies by the table's first entry, so its result does not change. At the end I wipe the stack limbs holding base, exponent and results, as the single routine already does with its work area.

Other changes go with this. `Montgomery64Paths` gains an `ifma` flag, filled in by `detectedPaths`, and `montgomery64_force_portable` should probably clear it too. That needs a check so tests can reach the fallback. The header documents the new call. The CRT file replaces the per-half helper with `reduceBy` and a paired helper.

The test should compare against OpenSSL with the native paths and then with forced-portable paths. Its cases should cover moduli with the top bit set or clear and all-ones moduli. Bases should include 0, 1, n − 1, all ones and values wider than n. Exponents should include 0, 1, all ones and full length. Pairs should have unequal lengths (1023 with 1024, 1024 with 961, 1000 with 993). It should also include pairs that a 17-limb or 15-limb modulus pushes onto the one-after-the-other path.